The editor reaches straight into the processor's parameter lock array, its editor size and its preset name, writing raw 0/1 values at cast indices. Lock state should go through the processor's own interface, so the processor controls how locks are stored and every caller sees the same true/false meaning.

Today syncLocks walks the edit-mode knobs and buttons and writes into audioProcessor.parameterLocks directly, indexing with a size_t cast and storing 1 or 0. The foot switch writes POWER's slot. The constructor reads the same array with a != 0 test. The layout code reads and writes editorSize directly, and the preset code reads currentPresetName directly. That ties the editor to the processor's internal representation. The processor is going to offer isParameterLocked/setParameterLocked, getEditorSize/setEditorSize and getCurrentPresetName, so in this file I route both lock writes through setParameterLocked and pass the bool as it is.

An unlockAll request still runs inside the loop before the knob's own lock is written back. I keep that order, so behaviour should not change. The processor's setter probably needs to bounds-check or assert on the index now that the cast is gone; that still needs a look. The timer test should stop touching the array and assert through isParameterLocked. It should check that gain and power lock after one tick, and that every index unlocks within two ticks of an unlock-all.